After the settings dialog generates a passphrase, the strength it reports should match what the generator actually draws: the number of random characters times log2 of the alphabet size. It should not be a guess made from the text as if a person had typed it. Users need an honest, stable figure for a generated passphrase, in English and in French.

Today the generator builds a passphrase from a fixed alphabet in dash-separated groups. As far as I can tell, its strength is only ever judged by the estimator that handles typed passphrases, which reads the text and knows nothing of how it was drawn. The true entropy is known exactly, so I am adding GeneratedPassphraseStrength next to WeakPassphraseText. It computes Bits as GeneratedGroups times GeneratedGroupLength times log2 of the alphabet size, and sets Level through LevelOf, so the wording stays the same as for any other strength. The alphabet size is sizeof GeneratedAlphabet minus one, to drop the terminating null. The dashes are separators and add nothing.

The test should not restate those constants. It should read them back from what GeneratePassphrase returns. Over 2000 passphrases it collects every non-dash character and asserts that exactly 32 distinct ones appear. It counts the drawn characters in a single passphrase and checks that Bits equals that count times log2 of 32. It then checks the exact StrengthText, "Strength: excellent (100 bits)", and the French "Solidité : excellente (100 bits)", and sets the language back to English afterwards so later tests are not affected. The dialog still needs to show this figure when Generate fills the fields.